When a guess request cannot be held because the server is stopping, the refusal it records still says there was "no room to wait". That misleads anyone reading the logs. The comment and the recorded refusal text should cover both causes: no room to wait, and shutdown.

In holdOrRefuse, a refusal follows when the call that takes request.socket, the turn, and the suspend and resume lambdas returns false. The code then clears request.held and request.counted, records a refusal naming the asker's network, and queues a kForbidden reply that closes the connection. The comment and the message both assume the only reason for refusal is that too many requests are already waiting. That hold call probably also declines while the server is stopping, so during shutdown the record blames a full queue instead of the shutdown.

I could pass a reason back from the hold call and write separate messages. The response is the same in both cases, though, so I'll only widen the wording: the comment mentions stopping, and the refusal reads "not held (no room to wait, or stopping), the connection closed". The "too many guesses from" prefix stays. Any test or log matcher that compares the old "no room to wait" text exactly needs updating. A test should check the new refusal string and that the reply is still kForbidden with the connection closed.